When a WQ style's chord variation has silent last bars, playback drops them. The variation comes out shorter than its file, and the next variation starts too early on the time line. A CV should keep all its bars, so that timing and length match the source MIDI file.

readWqCv loads the CV MIDI file into an image and hands it to CMidiFileParser::ParseFormat0, setting only the percussion-on-drum-channel option. The parser probably derives the track's end from its last event, so the trailing bars that hold no notes are lost. After that, the measure count and length computed for the variation are too small, and the next variation's startTick moves back.

The parser is shared, and trimming may be right elsewhere, so I would rather not change its default or pad the length after parsing in the style code. Instead, readWqCv asks the parser to keep the input's own end, through an opt-in option on the parser. That option needs adding in the parser itself, and I still need to check how it reads the end of track there. A test builds a CV with 3 bars but one note in bar 0 and checks measures == 3, length == 3 * 384, and that the second variation starts at 3 * 384.